The sources and tests do not follow one consistent layout. Access specifiers sit at column zero, many lines run past the project's column limit, nested asio callbacks are indented unevenly, and in at least one test the gtest include comes before the header under test. The code should be brought in line with the project's clang-format style throughout, including this process-level test suite, without any change in behaviour. That way, reformatting a file no longer produces unrelated churn, and real changes stay easy to review.

This file holds the process-level tests for the helper. A `proc` class starts the binary with its own environment and captures stdout and stderr to files. A `portHolder` occupies or answers on a port. The `Process` fixture checks in `SetUp` that ports 47321 to 47325 are free. The tests then inspect the log under `LOCALAPPDATA` or `XDG_STATE_HOME`. All of that logic is fine. The problem is purely layout. `public:`, `private:` and `protected:` start at column zero while members are indented four spaces. Several lines are too long: the `waitForText` signature, the `acc_.bind` call, the `ASSERT_TRUE(portFree(p))` message, the `env()` one-liner, and a few `EXPECT_NE`/`waitForText` calls. The `async_read_until` lambda body also sits at an indent that doesn't follow its call.

The cause is simply that these files were written or edited without running the formatter, or before the style settled. The other files touched alongside this one show the same pattern. The `probeIsHelper` callback chain is re-nested. Long `fail(...)` and `logLine(...)` messages are wrapped. A table row in the options test is split one field per line. The options test's includes are also reordered so "app/options.h" comes before gtest. So the right move is to run the project's formatter over the tree rather than hand-tune individual spots. Hand edits would drift again, and a formatter pass is reproducible.

In this file, that means a few things. Access specifiers get the two-space offset. Over-long calls break at an argument boundary or after the opening parenthesis, with a continuation indent. The `async_read_until` lambda moves onto its own argument line, with its body indented under it and the inner `async_write` callback wrapped. The single-statement `if (run > 1)` in `LogRotatesAcrossStarts` is wrapped across lines but keeps no braces, so its scope is unchanged. I won't add braces or restructure anything, because that would go beyond formatting.

The edge cases to watch are the places where wrapping touches meaning. In `LogRotatesAcrossStarts`, the request string is built by concatenating literals with `std::to_string(run)`. Breaking the line must keep the exact same pieces in the same order, "...Origin: http://marker", the number, then ".example\r\nConnection: close\r\n\r\n". The long log-message literal in `AllPortsTakenIsFatal` must stay one unbroken literal. The formatter moves `std::string::npos` to the next line rather than splitting the string. That matters because the test matches it exactly against the log. Likewise, the port-taken message in `SetUp` only moves to a continuation line. The lambda capture lists (`[this, sock, buf]`, `[sock, res]`) must stay identical so lifetimes don't change.

Nothing else needs to change for this file. There are no new helpers, no renamed identifiers, and no altered timeouts such as the `10s` default or the `15s` and `120s` waits. The other files only need the same formatter pass, and the include reorder in the options test should be harmless since gtest does not depend on the options header. That is probably safe, but worth confirming by building.

No new test is called for. What pins this down is that the whole suite still compiles and the existing tests behave exactly as before, including the log-text assertions whose literals I'm careful not to split. Running the formatter again afterward should produce no further changes. If the project has a format check, it should pass on these files.